The simulator's control commands are split across several tables. The list of tables is written out twice: once where "help" prints every command, and once where `control` looks up a command by name. If a table is added to one place and not the other, a command may be listed but not run, or run but not listed. There should be one list that both use, and it should keep the current order.

Right now the "help" handler inside `control_commands()` and the lookup loop in `simulator::control` each build their own braced list: `control_commands`, `loader_commands`, `link_commands`, `version_commands`, `area_commands`. The order matters. Help prints rows in that order, and the lookup keeps only the first row whose name matches `w[0]`, so an earlier table wins a name clash. Because the list is copied by hand, adding a sixth table means editing both copies, and missing one fails silently.

I'll add a private static accessor that returns a function-local static vector of pointers to those five tables, in the same order. Both loops will iterate it, and the header gets a comment stating the ordering contract. A plain static member array would also do the job. I prefer a function-local static because it builds the list on first call, after the table accessors can run, and it matches how the existing tables are already built. One thing to check: help's call to `command_tables()` is written inside the table that `control_commands()` is constructing. That is fine, because the lambda only runs later, when someone calls "help". A test should confirm that help prints the same lines in the same order as before, and that every listed name can be dispatched.